When an alarm interval fires, the "Fire alarm at frame # … to …" line is printed to stdout before the matching event is written to the events file. A tool that reacts to the printed line can open the file and not find the event yet. The event should be written first.

In the lambda built by PrintAlarmIntervals, each interval first goes to stdout with printf and fflush. Only after that, and only if the events stream is open, does the code write the JSON line with mode, start, end and the key/source pair, then flush it. Anyone who follows stdout and treats the line as a signal to read the events file can therefore race the write and miss the entry. The fix is to swap the order: write and flush the event, then print and flush the line, with a short comment saying why. Printing after a closed file stays correct, because the is_open check already skips the file write. The warning about the alarm log path keeps its earlier place. Adding a sync step between the two outputs would be heavier and is not needed. A test should read the events file at the moment each printed line appears and confirm that the matching event is already there.